Every confined open, stat or read below a USB key reopens the key's folder by its path, following whatever links that path holds. If a name between the mount folder and the key becomes a link, or the key's folder is swapped for one while a listing or image search is in progress, later calls quietly read from somewhere else. The names from the mount folder down to the key should never be followed as links. A caller reading one key across several calls, such as the firmware image search or the folder browser, should keep reading that same folder however its path changes.

Today `Walk` starts by calling `open` on `PlatformPath(top)` with plain `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. That open follows a link at any name of the root's path. Only the names below the root are walked one at a time. `Resolve` takes the root as a string and normalises it, and every `ConfinedFile::Open`, `Stat` and `OpenRegular` repeats all of this. Callers make several such calls against one key. `FindLocalImage` lists with `opendir` on the raw path and then stats candidates until one is a regular file. The key folder reader lists and then stats links. Each of those calls can land on a different folder than the one before.

So the root has to be opened once and handed around. Its descriptor then stands for "the key" across calls. I'll have `Resolve` take a `ConfinedRoot` and refuse one that is not open with `EBADF`. It will use the root's own path for the lexical `Within` check. `Walk` gets the root descriptor and duplicates it with `F_DUPFD_CLOEXEC`. It still closes its working descriptor as it descends, but the caller's root stays untouched. A negative descriptor falls into the existing error path.

Reaching the root itself needs a new way to open a mount folder, `OpenMountFolder`. It checks `PlainMountPath` first and gives `EACCES` on refusal. It then opens `kUsbMountFolder` and takes what lies below it by stripping that prefix from the normalised path. If nothing is left, it returns the mount folder itself. Otherwise it drops the leading slash and tries `OpenBeneath`. When that fails, whether from an older kernel or a real refusal, it walks name by name with `openat` and `O_NOFOLLOW | O_DIRECTORY`. It saves errno before each close, so a link surfaces as `ELOOP` or `ENOTDIR` as documented. A failed first open returns -1 with open's errno untouched.

I could instead keep string roots and `lstat` each name before opening. That leaves a window between the look and the open, and it still reopens per call. Another option is widening `Walk` to start at the mount folder, but that also loses the "same folder across calls" property.

The string overloads remain as thin wrappers that open a `ConfinedRoot` for one call. Existing callers keep working and get the no-link guarantee for the mount part. `FindLocalImage` should open the key once and list through `ConfinedFile::Open(key, key.Path(), ...)` plus `fdopendir`, closing the descriptor if `fdopendir` fails. It should stat candidates and open the `.md5sum` through the held root. The paths it builds now use `key.Path() + "/"`, since the old code relied on `directory` ending in a slash. The reader's `List`, `Neighbour` and `ReadRows` switch to `ConfinedRoot` and use the budgeted `Stat`. Their callers, and whoever opens that root, still need a look. The header comments must describe the new root semantics and the `EBADF` case.

Tests should pin down these cases:
- A mount path with a link as an intermediate name is refused, on both the `openat2` path and the name-by-name fallback.
- A path outside `kUsbMountFolder`, or one with "." or "..", gets `EACCES`.
- The mount folder itself opens.
- A closed root gives `EBADF`.
- After the root is opened, replacing the key's path with a link to elsewhere still resolves against the original folder.
- The image search and the folder listing still find files when the key's path carries no trailing slash.